Programs running under the station have no way to share a named semaphore across processes. Win32 code that creates or opens a semaphore by name, waits on it, releases it and closes it expects every process in the same session to see one object. Today each process would at best get a private one, so cross-process coordination silently breaks. The station should own these semaphores so that all of its processes share them. An object should live as long as any process still has a handle open, and it should go away when the last holder closes it or exits.

The protocol header lists every request kind in the Kind enum, ending before kFirstFreeRequest. Each request is a struct with a static kind, a Reply type and VZ_FIELDS, and all of them are gathered in the Requests TypeList that the server dispatches on. Nothing there covers semaphores. A per-process emulation would break Win32 semantics, because the count has to be shared. So the state belongs in the station, which already tracks processes and can notice when one dies.

I'm adding four requests: open, acquire, release and close. The new kinds go before kFirstFreeRequest, so later areas keep numbering from that marker. Open carries the name, an initial count, a maximum and a create flag, where create set to 0 means open an existing semaphore only. It replies with an id and an existed byte, which lets the client report ERROR_ALREADY_EXISTS. Acquire takes the id and a take flag. When take is 0 it only reports whether a wait would be satisfied, so the client can do the blocking itself and probe without consuming a count. Release returns the previous count, which ReleaseSemaphore needs. Close just drops the handle. Holding is counted per open handle, so a process that opens the same name twice must close it twice. On process death the server has to drop all of that process's holds.

Other parts change with this. The server gets a handle overload for each request and a NamedObjects member. The error list gains kErrorTooManyPosts for releases that go past the maximum. The Win32 headers need LPLONG for lpPreviousCount. Tests should pin down several cases: two processes sharing a count, open with create set to 0 failing on a missing name, existed being set on a second open, release past the maximum failing, take set to 0 leaving the count unchanged, and the object disappearing after the last close or exit. I also notice that the comment about icon order now sits beside named_ rather than tray_. It should go back next to tray_.